In `LoteSeparacao::lerLoteAtual`, the current separation lot id is read from `Q_LoteSeparacao` twice. It is read once for the sample-count query and again further down for the pre-label lookup. I want the id read once, right after the lot query opens, and that single value used for both. The two lookups should be plainly tied to the same lot, and the function should read more simply.

Right now, after `Q_LoteSeparacao.Open()`, the code passes `numero(Q_LoteSeparacao, "ID_LOTE_SEPARACAO")` straight into the `id_lote_separacao` parameter of `Q_PreEtiquetaQtdAmostra` and stores the result in `m_qtdAmostras`. Later, under the comment about reading the newest lot's boxes first, it declares `const double loteAtual` from the same field. That value feeds `Q_PreEtiqueta` and the fallback check `Q_PreEtiqueta.Eof() && loteAtual != 0`. The same field is fetched twice. A reader has to check that nothing moves `Q_LoteSeparacao` in between before trusting the two values match, and I still need to confirm that for the code between those points. I'll declare `loteAtual` once, immediately after the open, and use it in both places rather than keep the inline call next to a separate later variable. That also pins both queries to the value read at that moment.

The behaviour should stay the same as long as the cursor of `Q_LoteSeparacao` doesn't change in the intervening code, which is probably the case. When there is no lot, the value is 0. Both queries then receive 0, and the `loteAtual != 0` guard still skips the read of all the day's boxes. A test should check that both queries get the same id, including the zero case.